When a product is saved with a hand-typed unit, that unit does not appear in the unit pick list. The next product therefore cannot choose it, and the user has to add it to the list separately. A unit that is typed in should join the unit list, only once, whether the product is added or edited.

Right now ProductStore::add writes only the ZLSPINFO row. ProductStore::update runs two separate statements, one on ZLSPINFO and one on STOCKINFO, outside any transaction. Neither path touches ZLTYPE, where units live with TYPE 6. I'll add a small helper that inserts the unit as a type-6 row only when no type-6 row with the same trimmed name exists, and skips an empty unit. I'll call it inside add's transaction. I'll also move update into a transaction, so the unit insert, the stock copy and the main update commit or fail together. A missing product still throws NotFound and rolls back.

Units already in the list, including the new seeded ones such as 箱, must not be inserted twice. For that reason the backup test's 箱 probably needs a different unit name. The hostile-input tests check counts: a kept product with a fresh unit adds exactly one ZLTYPE row. They should also check that the lookup list contains the stored form of the unit text.